Text fields, tables and pictures draw to a process-wide current display that callers have to set before drawing. Rendering should target whatever display the caller hands in. That way several displays, or a test fixture, can draw without setting up hidden global state.

Right now TextField::Draw reads the global currentDisplay from core/ProcessState.h. It returns early when that pointer is null, and otherwise takes its BackBuffer. Picture, TextTable and WindowFrame have the same global dependency, and Picture also caches through the ImageCache singleton. The tests have to set currentDisplay and clear the cache by hand before and after each case. I'm changing Draw to take a gfx::Display& and threading it down the hierarchy: Element::Draw, Picture::Draw and TextTable::Draw. I'm not keeping a null-check fallback, because with a reference argument the "no display" case no longer exists. So the guard shrinks to visible and buffer, followed by the existing back-buffer null check. I'm passing the display explicitly rather than storing a pointer per element, since the target really belongs to the draw call.

The ProcessState include goes away here, and every override and caller has to change in step: Picture's LoadImage and BlitTo, WindowFrame's setters, Button's constructor, and the root draw calls. A test should draw a TextField through root.Draw(*display) with no global set and check that its pixels land in that display's back buffer. It should also check that nothing is drawn when the field is invisible.